The page photos come out as progressive JPEGs. On these pages that saves almost nothing in size, yet the pictures decode about three times slower, both on the reader's phone and in the SSIM check. Photos should be written as plain baseline JPEGs instead.

Right now encodeInto sets the libjpeg defaults, applies the quality, turns on optimize_coding, and then calls jpeg_simple_progression before jpeg_start_compress. The comment on that call says progression makes large photographs 2-5 % smaller and lets a browser draw a coarse picture first. For the pages we actually produce the size saving is only 0-4 %. Decoding a progressive file takes roughly three times as long, and that cost lands on every view on the phone and on every SSIM comparison. The trade is not worth it, so I will drop the progression call and its comment. I am keeping the optimised Huffman tables, because they still make the file smaller for little encode time.

The header comment on EncodeJpeg has to stop saying "Progressive". It should say "Baseline" and record why, so nobody adds progression back later. The signature, the quality range and the false-on-failure behaviour stay the same. A test should encode a small image and check that the output uses a baseline SOF0 marker and no progressive SOF2 marker. It should also check that the image still round-trips through the decoder with the same dimensions.